When Escape opens the in-game menu during a cutscene, the picture is not fully still in frames drawn between two steps, and no arrow shows where the mouse points. Under the menu the cutscene should stand still in every frame, with the menu's pointer visible, so the buttons can be aimed at.

CCutscene::Draw blends m_previousCamera toward m_camera by g_InterpolationFactor. While the menu is open the cutscene no longer steps, but a frame drawn half a step past the last step still gets a factor above zero. So the camera sits partway between the two positions, off from where the last step left it. I'll look up the map with FindGameMap and use a factor of 0 while IsMenuShown. That keeps the camera on m_camera, the same way the level is drawn under the menu. I keep the per-frame interpolation and skip it only under the menu, so normal playback stays smooth. With no map, the ordinary factor applies.

The missing arrow has two causes. CGameMap::DrawOverlay draws the arrow only when there is no player, but during a cutscene there is one, and he draws no cross-hair because the script drives him. So the condition has to ask ILevelPlayer::DrawsCrossHair, which the player implements as !scripted. Also, DrawOverlay in the cutscene leaves the bar camera set, so the arrow would land in the wrong space. It has to reset to SCamera() afterwards. A test should run one step per frame, draw half a step past each step, and check two things: the frames under the menu match pixel for pixel away from the arrow, and the only changes sit around the cursor.